The IBus engine and the Fcitx5 addon each carry their own copy of the logic that decides where the dictionary lives and where the per-user store goes. The copies are already drifting apart, and a fix to one can easily miss the other. That would leave the two frontends looking in different places on the same machine. Both should resolve the dictionary (VARNEL_DICTIONARY, the installed default, XDG_DATA_DIRS) and the user folder (XDG_DATA_HOME, else ~/.local/share/varnel) through one shared definition. The lookup order and results stay exactly as they are today.

Today the IBus engine has a file-local dictionary_path() and user_data_folder(). The first returns VARNEL_DICTIONARY if it is set and non-empty. Otherwise it returns VARNEL_INSTALLED_DICTIONARY if that file exists. Otherwise it walks XDG_DATA_DIRS, falling back to "/usr/local/share:/usr/share" when the variable is unset or empty, and takes the first absolute entry whose varnel/words.sqlite exists. If nothing matches, it returns the installed path anyway. The second returns $XDG_DATA_HOME/varnel when that value starts with '/', else $HOME/.local/share/varnel under the same check, else nothing. The Fcitx5 addon has the same two functions, differing only in comments and in declaring the fs alias locally. Nothing in the code ties the copies together, so they are bound to drift.

I'm moving both into one shared desktop paths unit under the varnel::desktop namespace, included as "desktop/paths.hpp". new_session in IBus and Engine::new_session in Fcitx5 will call desktop::dictionary_path() and desktop::user_data_folder(). I could keep one frontend's version and have the other include its source, but that would make one plugin depend on the other's internals. A small neutral header plus source that both link is cleaner. The bodies move over unchanged, so behaviour stays the same, including the quiet fallback to the installed path when no file exists. That fallback matters because the session's load failure then names a concrete path in the single log warning.

Several other things have to change with it. Both files drop <cstdlib>, <optional> and <sstream>, which only the moved code used. The IBus file keeps <filesystem> because it still calls fs::create_directories and inspects the dictionary path when a load fails. The build has to compile the shared source into both plugins. VARNEL_INSTALLED_DICTIONARY must now be defined for that shared source, which probably means moving or duplicating the compile definition, and that needs a look. The return types must stay std::string and std::optional<std::filesystem::path>, so the callers compile untouched.

A test should pin down the lookup order. An env override wins even when it names a missing file. An empty VARNEL_DICTIONARY is ignored. Relative XDG_DATA_DIRS entries are skipped. The first existing candidate wins. A relative XDG_DATA_HOME or HOME is rejected, and when both are unusable the folder is empty.